The list tests' history fixture duplicates the shared test-history setup: it builds its own temp folder, history paths and writer, only because it needs a different owner. Make it reuse the common test-history fixture so the setup lives in one place.

Right now ListHistory holds its own TempFolder, HistoryPaths and HistoryWriter. Its constructor repeats the TestHistory initialisation word for word, except that it passes its own kOwner (5000) to HistoryPathsFor instead of TestHistory's kOwner (12345). The only reason for the copy is that TestHistory's constructor is hard-wired to its own owner. I'd rather have TestHistory take the owner as an explicit constructor argument that defaults to kOwner. Then ListHistory can derive from it and forward its own kOwner, and the duplicated members and the includes they needed go away.

Keeping composition and wrapping a TestHistory member would force every use of folder, paths and writer to go through a member name. Inheritance keeps those names as they are for the existing list tests. ListHistory::kOwner hides the base constant, which is fine. Members are initialised in declaration order, folder before paths, so the existing order stays valid. Making the constructor explicit prevents accidental conversions from int. Existing TestHistory users should be unaffected because of the default, though that still needs a check. A test should pin that a ListHistory's paths use owner 5000.